The strong search misses too many tactical shots. Late-move pruning and the futility cut throw away quiet moves too far from the leaves and with too thin a margin. Late-move reductions also shorten checking moves and recompute an exchange evaluation the move picker already knows. I want fewer missed tactics, measured on the tactical suite at a fixed node count so comparisons don't drift with machine load.

In Negamax the quiet-move pruning has two parts. The move-count cut fires at depth 8 or less, and the futility cut skips quiets at depth 8 or less when eval + 100 + 90*depth is still at or below alpha. Both reach too deep, and the futility margin is thin, so quiet moves that set up tactics get thrown away. I am pulling both limits in to depth 6 and widening the margin to 120 + 120*depth. Checking moves already avoid this block through the !checking condition. The reduction step picks captures to reduce by calling See(pos, m) < 0, which repeats work the picker did when it scored the move. It also reduces moves that give check.

The picker gets a LastWasBadCapture query, true when LastScore < BadCapture / 2. Per its comment, that covers captures and promotions that lose material. This probably relies on losing captures being scored far below quiets, and I still need to check that against how the scores are built. The reduction condition becomes quiet || badCapture, and it also excludes moves that give check, so checks are searched at full depth.

To judge it, the tactics runner takes a node budget in place of milliseconds, plus an optional list of position numbers so single misses can be rerun. A test should compare solved counts at a fixed node budget before and after the change.